The What's This component has two gaps in context mode. First, the help cursor is set once on entry and kept everywhere, even when the pointer leaves the application's windows. It should show the help cursor over our own windows and the normal arrow elsewhere. Moves over our windows should still be hidden from the controls, as they are now.

Second, a help context map on the same owner is only found if it already exists when the component finishes loading. A map added afterwards is never used. It should be picked up when no map has been chosen, and a map already chosen should stay chosen.

Today `EnterContextMode` sets a `Qt::WhatsThisCursor` override once, guarded by `cursorSet_`, and nothing changes it after that. In `eventFilter` a mouse move falls to the default branch, which swallows the move whenever `mode_ == mdContext && !inMenuLoop_`, no matter where the pointer is. So the help cursor shows even over space that belongs to no window of ours. Also, `Loaded` scans `Owner()->children()` for a `THelpContextMap` only once, so a map added later is never seen.

For the cursor, I will move the override logic into a helper, `SetContextCursor`. It sets the override the first time, and after that it calls `changeOverrideCursor` only when the shape actually differs. That keeps the single override that `LeaveContextMode` presumably pops, rather than stacking several overrides. A new `ContextMove` asks `QApplication::widgetAt` at the move's global position. If a widget is there, the shape is the help cursor and the move is swallowed as before, except inside a menu. If nothing is there, the shape is the arrow and the move passes through. The removed code's comment already says our controls should not see the move, so moves off our windows reaching nobody of ours is harmless. Enter also goes through `SetContextCursor` so both paths share one rule.

For late maps, the simplest hook is a `ChildAdded` filter on the owner, installed in `Loaded`. But `ChildAdded` fires from inside the QObject constructor, before the `THelpContextMap` part exists, so a `dynamic_cast` at that moment would fail. I therefore post a message and do the lookup when it arrives. I reuse the existing `PostMessage`/`WndProc` channel with a new `kComponentInserted` id, next to `kStopTracking`, and share the scan with `Loaded` through `AdoptInsertedMap`. The scan does nothing when `map_` is already set, which keeps a chosen map, and the filter only posts while `map_` is null. The check must come first in `eventFilter` and return false so the owner's own event handling is unaffected. The owner might be a plain QObject rather than a widget, so this must not depend on the widget path.

Clearing the map when it is deleted is presumably handled already by whatever drives `HelpContextMap()` back to null. I should confirm that, because the test relies on it. The header also needs the new id, the private methods, and the comment describing both behaviours.

The test should enter context mode and send moves to the form window, first at a far-off global point and then at `edit1`'s center. It should expect the override shape to be the arrow off-window and `WhatsThisCursor` over the edit, and no override after leaving context mode. Then it should create an inactive `TWhatsThis` on a bare owner, call `Loaded`, add a map, process events, and expect that map to be adopted. A second map must not displace it, and deleting the first map must clear it.